The test fake that records editor messages and answers questions lives inside a single test file. The main window now reports load failures and unreadable pages through the shared editor questions, so other tests need the same recording fake too. Make that fake shareable across tests instead of keeping a private copy in one file.

Right now this test file defines RecordedQuestions locally. It implements EditorQuestions. Show records each message with its icon. Ask records the text as a kQuestion message, hands back the next queued MessageAnswer, and falls back to kYes once the queue is empty. The main window is dropping its own ShowMessage and ConfigurationFile helpers and calling LoadServersTelling and TellUnreadablePages through questions_. That means tests for those document steps will probably want this exact fake. Copying it into each test would let the copies drift apart, so I'm moving it to a shared header and including that header here.

The behaviour has to stay exactly the same. That covers the fallback to kYes, recording questions with the kQuestion icon, and the public messages vector of text and icon, because existing assertions read those fields. After the move, this file may no longer need deque or some other includes, so those need a look. The tests here should pass unchanged. New tests for the load-failure and unreadable-page messages can pin down the recorded text and the icon: kError for the servers failure and kWarning for unreadable pages.